The plain text view's starting text format (window-text colour, bold, size from pixels per inch) is only set up inside its constructor. Other report code needs that same base format without building a view, and it must stay identical to what a fresh view starts with.

Today the `PlainTextView` constructor builds `m_base` in its body. It sets the colour to `kWindowText`, the points from `kBaseFontPixels` at `m_pixelsPerInch`, and the style to bold, then copies that into `m_current`. Nothing outside the view can get that format without constructing one. Copying the three assignments elsewhere would let the two drift apart. So I am moving them into a public static function that takes pixels per inch, defaults to 96, and returns the format. The constructor then initialises `m_base` from it and `m_current` from `m_base` in the member initialiser list. The report code that now includes this view probably uses it, but that still needs a look.

The static function can't rely on the member, so it repeats the rule that a non-positive value falls back to 96. Initialising in the list depends on declaration order: `m_pixelsPerInch` must come before `m_base`, and `m_base` before `m_current`, so I need to check the header. A test should pin down three things. The static format at some DPI should equal what a new view starts with. Zero or negative DPI should give the same result as 96. And the format should be bold, in window-text colour.